The list pane's buttons (删除, 重命名, 清空, 上移, 下移) are wired by hand in several places: their own signals, their own group joins, shared menu actions and their own status hints. They should be bound, enabled and hinted from the same command table as every other control. That way each button cannot drift from its command.

Today MainWindow::BindPanes connects JobListPane::RemoveClicked and RenameClicked to jobs.Remove() and jobs.Rename(). The pane fires those signals from removeButton_ and renameButton_. The pane also joins its buttons to ControlGroups itself, shares QActions through ShareItems, and sets its own hint texts in ShowHints. A comment says these two signals exist because the end of a run switches their menu items off while the buttons stay on. That makes four kinds of parallel wiring across the buttons, each of which can drift from the command it stands for.

I want the command table to own button binding, enabling and hints. The pane then only builds the widgets, and these two connects in BindPanes go away. The RemoveClicked/RenameClicked special case is the delicate part: the table still needs a look to check that it can keep 删除 and 重命名 under the list enabled after a run ends. Otherwise behaviour regresses. The hidden rename button also needs its own table entry.

Tests should locate buttons by command through WindowProbe::ButtonName, not by skin name. They should check that each press produces its command's effect, that greyed buttons show no hint, and that the hint comes back once the group is switched on again.